Typing the first or second key of a search, including two digits on the dial pad, should always be answered straight from the ranked first-key lists. Today those lists cover one character, or two digits under the dial-pad function only. Two-key queries outside that should not fall back to testing most of the address book.

The first-key lists hold every contact's ranked outcome for one-character queries: a digit, or a letter "a"-"z" when no match function is set. Under a match function, as on the dial pad, they also hold two-digit queries. Anything else leaves it to the recent-query cache in this header to spare the user a pass over most of the book. With the first-key lists widened to every one- or two-key query of digits, plus letters without a match function, and with each hit carrying its match state, the cache is now only for what those lists do not answer. That means a capital, or a character typed as itself. This header's comment has to say so. The memory budget, least-recently-used eviction and invalidation on record or reading changes stay as they are.

The lookup path probably still needs checking, so that it tries the first-key lists before this cache and does not store outcomes the lists already cover. A test should pin down three things. A lowercase two-letter query without a match function is answered from the lists. A capital or literal-character query still lands in the cache. After a contact changes, both sources agree.